The search for the smallest set of condition rows that rules out every row only accepts rows of cell texts. The editor now holds its condition as typed terms, so callers must convert back to cells first. It should accept typed terms directly and give the same answer.

Today rowsRulingOutEveryRow takes ConditionRows, a run and a RowCounter, and looks for the first smallest set of up to `largest` rows (3 by default). Its body uses `rows.size()` and indexes rows, walking subsets through forEachSubset. The composer and validator are gaining ConditionTerms overloads that go through rowsOf(), and the editor's model holds terms. So this header needs the same overload, with the same defaults and the same meaning of an empty optional.

I would rather not convert with rowsOf() and call the old overload here. Instead, I make the body a template, firstSmallestSet, in the anonymous namespace. Both public overloads then forward to it, so the search logic stays in one place. The template leans on whatever the body does with each element. That probably means composing via the new term overloads, which still needs a check. A test should feed terms and the rows from rowsOf(terms) into both overloads with one counter and expect equal answers. It should cover the no-set-found case too.